Loading a song onto a deck, for example by dropping it from the grid, gives no sign that the application is busy. The deck text reads "Busy loading file...", but the mouse pointer stays normal. The pointer should show the wait cursor while the load runs and return to normal when it ends, so the user knows to wait.

Today TfrmPlayer connects the deck's TextsChanged, DisplayUpdated, ControlsChanged and WaveformChanged signals, but nothing reacts to a load starting or ending. I'll listen to PlayerDeck::LoadingChanged and push a wait override cursor when it reports true and pop it when it reports false. The override cursor is a global stack, so every set needs exactly one restore. I keep a counter of the cursors this form has set. A false with no matching true must not pop a cursor that belongs to someone else. If the form is destroyed while a load is still open, the destructor disconnects the deck first and then restores whatever is left, so no hourglass is left stuck. Probably the deck emits LoadingChanged before it shows "Busy loading file..."; that still needs a check.

The test for a drop onto the right deck should record, on each TextsChanged, whether the override cursor is a WaitCursor. The first text change, the busy message, must see the hourglass. After the load finishes, no override cursor may remain.